The GUI test suites each carry their own copies of the same helpers: answering a modal dialog once it opens, checking that no window is left open after a test, typing text as key presses, and building demo plan records. The copies have drifted apart and are scattered across test folders. Collect them in one shared test-support place so every test uses the same, reliable behaviour.

Today this report preview test includes a local "testplans.h", uses the reports::test namespace, and checks for leftover windows in cleanup with its own QTRY_VERIFY over QApplication::topLevelWidgets(). It answers the print preview dialog with a zero-timeout QTimer::singleShot that looks at QApplication::activeModalWidget(). The password and provision tests do the same thing in slightly different ways. Their cleanup loops fail on the first visible window without retrying, while this file retries. They also carry their own Type, Answer, Focus, DemoRecord and Sparplan helpers. The druck-par test pulls helpers from tests/controls and tests/reports. Because each file has its own copy, the semantics depend on the file: retry or not, whether the dialog must be active, and whether an unanswered dialog is closed.

I'll move all of this into tests/support under one orvanta::testing namespace. That means a modal answerer, a shared no-window-left check, the typing and key-target tools, and the plan builders. This file then only needs the two support headers and its lambda receives the modal widget directly. FillPlan and the reports::test namespace probably live on elsewhere, so I need to check every user of them. The tests should still confirm that the preview opened modally and that no visible window survives cleanup.